Rebuilding a tagged file through a new file beside it is currently spelled out inside the tag stream code. That code resolves a symbolic link, creates the file, copies owner and mode, flushes, renames and syncs the folder, all by hand from separate platform helpers. Other writers that need the same rebuild cannot reuse it. The replace-through-a-new-file sequence should live once at the platform level, with the tag code only supplying the bytes. The promises must hold as before: the original stays intact on any failure, no leftover file remains, and injected faults at create, sync and rename still work.

Today RebuildFile resolves the target with platform::ReplacementTarget and opens it read-only as the source. It fstats the source and calls TagFileStream::CreateTemporary, which wraps platform::CreateReplacement in Guarded(FileStep::Create). It then applies platform::KeepOwnerAndMode, runs WriteContent, flushes, closes and renames with WideRenameFile. On an exception it deletes the temporary by name, and after success it calls platform::SyncFolderOf. All of that ordering is knowledge about replacing a file, not about tags. Keeping it here means any other writer would have to copy the whole sequence.

I'm moving the sequence into a platform::ReplaceFile that takes the path, a fill callback given an open descriptor and the new file's name, and a per-step check. RebuildFile becomes a thin adapter. The check maps ReplaceStep::Create, Sync and Rename onto InjectedFault with the matching FileStep, so fault injection keeps its hooks. Inside fill I open the source by FileName; open follows a link the same way the target resolution does. I wrap a dup of the descriptor in a TagFileStream, because the stream closes what it owns and ReplaceFile keeps its own descriptor until it closes it. A failed dup raises through Fail. That means the descriptor-taking constructor has to become public, and CreateTemporary goes away; anything else still calling it needs a look. The header comment shrinks to describe RebuildFile in terms of the new routine.

Exceptions from WriteContent now pass through ReplaceFile, whose guard for the new file is meant to remove it on the way out. RebuildFile still catches and returns false. A link that leads nowhere still gives false. Tests should pin these down: a fault at each of create, sync and rename leaves the original's bytes and mode and no "~" file beside it; a throwing WriteContent cleans up the same way; rebuilding through a symbolic link changes the file it names and keeps the link.